Today, reading a setup.ini or any other text file loads the whole file into memory and only then splits it into lines, even when the caller needs just the first few lines. The installer reads a fixed number of lines from setup.ini, so it should stop reading once it has that many. It also needs a way to load only the first N lines of a file, which it calls as loadFirstLines. Full loads must still split lines exactly as before.

Right now loadLines reads the whole file with readFileContents, converts all of it from cp1252 to UTF-8 and then runs splitLines on the result. readSetupIni passes every line to parseSetupIni, although the installer only uses a bounded number of them (kSetupIniLinesRead). I'll add loadFirstLines(path, count), which pulls lines one at a time from a FileLineReader, converts each line on its own and stops once it has count lines. loadLines then becomes loadFirstLines with std::numeric_limits<size_t>::max(), so the two cannot drift apart. Converting per line should give the same text as before, because cp1252 maps each byte on its own and the line breaks are plain ASCII. readSetupIni switches to the bounded call, and the start-step test that counted 104 setup.ini lines should expect 103 now. readFileStart also moves to the shared readPlainFile helper.

The risky part is a line break that lands on the edge of a block the reader fetches. A "\r\n" split across two reads must not turn into two breaks, and a lone "\r" at the end of a block must still end a line. So one test builds lines of length 2^k−1, 2^k and 2^k+1, for 2^k up to 2^18, with each kind of break ("\r\n", "\r", "\n", "\r\r"). It compares loadLines against splitLines on the same content. Another test pins down loadFirstLines with counts of 0, of fewer than, exactly and more than the file's lines. That file has a lone "\r" break at the end and a cp1252 ü that must come back as UTF-8.